Several production forms build their grid columns with their own small helpers, and each one repeats the same try/catch that reports a database error to the user. The order-generation form even borrows a column builder from the customers module just to set a field, title and width. Grid columns, tick columns, day-formatted dates and database-error reporting should all be written the same way across these forms, with one common way to build a column and one common way to report a failed database action. What each form shows and how it reacts to an error must stay the same.

In the order-generation form today, `genColumn` calls `kv::customers::SelectionLookups::column` for the field, title and width, then sets `checkBox` from a defaulted flag. `genDateColumn` wraps it with a width of 12 and a `format` lambda that shows a null value as empty and anything else as the date part in dd/MM/yyyy. The other production forms do the same job in their own ways: a `col` plus `quantity` and `tick` in the requirements screen, a local `column` lambda in order consultation, and `closingColumn` in order closing. Each builds the same `GridColumn`, with small differences in how it fills the fields. Every database action in this form is also wrapped in a try block that catches `kv::db::DbError` and calls `kv::ui::messages().fail(error.fullText())`. That block appears in the deferred `applyUpdates` after a tick, in `setUpOnActivation`, `listLines`, both halves of `createOrders`, and `showCurrent`.

The need is plain duplication, plus an odd dependency: production reaching into customers for a column builder. I will rely on two shared platform/ui helpers. `gridColumn(field, title, width, format)` takes an optional formatter, and `tickColumn(field, title, width)` sets the check box. `guarded` takes a callable and turns a `DbError` into the same `fail` message. I prefer a free function taking a lambda over a macro or a base-class method, because the forms have no shared base. A lambda also keeps each body readable where it sits. Rather than keep a second helper for dates, I reduce `genDateColumn` to a plain `dayText` formatter and pass it with width 12 at the three date columns. That keeps the format next to its column and still shares the one text function. `DesignationWidth` and its comment stay as they are.

The flow of each function has to stay the same. In `setUpOnActivation`, `parameters` starts false, and it must still fall through to the "PARAMETROS GERAIS, Inexistentes" error when the query throws. In `createOrders`, `created` starts at 0, so a failure still leads to "Não foram geradas Ordens de Fabrico", and `Gauge2->hide()` stays outside the guard. Capturing by reference with `[&]` is what lets these locals be assigned inside. In the tick handler the outer lambda captures `this`, so the reference capture inside the timer callback only reaches `this`. The second block of `createOrders` calls `listLines`, which is now itself guarded. That nesting is harmless because the inner call reports and swallows its own error.

Some things still need a look. `guarded` must catch exactly `DbError` and report `fullText()`, and no more, or errors that used to propagate would be silently swallowed. I also need to confirm that `SelectionLookups::column` did nothing beyond field, title and width. For example, if it converted the title differently from `QString::fromUtf8`, accented titles like "Designação" could change. After this, the `DbError` include and the customers lookups include may no longer be used here. The other forms get the same treatment: their local builders go away, and the requirements screen keeps its `threeDecimals` helper and a `plannedQuantity` formatter.

The work-list slot loop still starts from a blank tick column of width 5 and then sets `field` and `title` to OFNRO1..5 and OF-1..5. That only needs `tickColumn` to return a mutable `GridColumn`, which it does by value.

A test should pin down that `gridColumn` sets field, title and width with no check box and no format unless one is given. It should check that `tickColumn` sets `checkBox`, and that `dayText` returns an empty string for null and dd/MM/yyyy for a datetime, with the time dropped. For `guarded`, a test should check that a thrown `DbError` reaches `messages().fail` with its full text and that control returns normally, so the caller's defaults survive.